When the arguments to morvisan-lote are wrong, every subcommand just prints the whole usage text and exits. The user is never told what was wrong: a missing argument, an extra one, an unknown base, or a bad NOME. Each mistake should get a message that names it, and argument parsing should be handled the same way across all subcommands.

At present main reads an optional --sistema itself, strips off the command name, and hands the raw vector to ComandoTraduzir, ComandoImportar or ComandoPreparar. Each of these parses its own arguments and, if anything is off, returns MostraUso(). In ComandoTraduzir, LePedido pulls out --pular-excecoes, requires exactly four positional arguments, and folds every NOME check into a single boolean. Because of that, "too many characters" and "has a folder" look exactly the same to the user.

I am moving parsing into one LinhaComando that main builds. A table of subcommands does the argument count there, so each command gets arguments that are already counted. Each command also receives an Ajustes instead of dirSistema. ComandoTraduzir keeps only its own validation and throws ErroUso naming the empty argument, a blank NOME, a NOME over 8 characters, or a NOME that contains / or \. Code 2 from ComandoTraduzir now covers only the same file named twice: ORIGINAL equal to TRADUCAO, or output written over an input. The header comment and the sibling headers have to say that.

Tests should pin down the message for each failure. They should also check that a NOME of exactly 8 characters passes, and that multibyte characters count once.